Every change to the core clipboard is pushed straight to the system clipboard. As a result, copies made by core commands overwrite whatever the user put there. The desktop program should exchange clipboard contents with the system only when the user pastes or cuts. Copying from the app should also put the structured Velmor formula data on the system clipboard, so that formulas survive a round trip.

Today Clipboard holds a std::function changed and calls it through notify() at the end of clear(), setFormulas() and setText(). The desktop program probably hooks that to mirror every core mutation onto the system clipboard. That couples the two clipboards too tightly: any internal set or clear publishes immediately, even when the user did not ask for a system copy. I want to drop the callback, notify() and the functional include entirely, and leave the setters as plain state updates. The alternative of keeping the hook and filtering inside it still leaves the core announcing changes nobody should act on.

In its place, the desktop side syncs explicitly. Before Paste it loads the system clipboard into the core, and after Cut it publishes the core out. That is what the new edit-command routing is for. Copy's clipboardData also gains the kVelmorMimeType records from writeFormulas, so a paste can recover structured formulas. The header comment needs to describe this new direction. Whatever currently assigns changed must go, and I still need to find it. Tests should pin down two things. The setters still set hasText_ correctly: empty formula text gives false, and setText always gives true. A copy followed by a paste should also round-trip the formula records.